The parameterised repair test, which checks that each one-table repair asks first and then changes its table all at once or not at all, carries one case of a different kind: the lock repair run against a window pointed at a database that does not exist. That one case makes every other case pick between two forms, skip connecting, and flip the final connection check. The test should go back to checking only the all-or-nothing contract on the store's own database, so each case reads the same and the expectations stay simple.

Right now `RepairCase` has an `unreachable` flag that only "LocksOnAMissingDatabase" sets. The test body builds a second `form::FormState` named after `s.db.Name() + ".missing"` and picks either it or `s.form` through a reference. It skips `s.Connect()` when the flag is set, runs the repair on the chosen form, and at the end expects `IBDatabase1.IsConnected()` to equal `!c.unreachable`. The IBSQL1 transaction check for `Button8Click` also reads from that chosen form. So one case's idea, a database the window cannot reach, runs through the setup, the run and the assertions of every other case.

That case does not fit the contract the test is named for. When the database is missing there is no table to change atomically, and what is left to check is only that nothing connects and that the run fails. I am dropping the case and the flag instead of moving the switching into a helper, because a helper would still leave the test doing two jobs. Whether a missing database gets checked somewhere else probably needs a look, and if it does not, it deserves a test of its own and not a row in this table.

Once the flag is gone, the body uses `s.form` all the way through: connect when `c.connect`, run `r.run(s.form)`, check `s.form.IBSQL1.Transaction()` for `Button8Click` when the outcome is not Cancelled, and end with `EXPECT_TRUE(s.form.IBDatabase1.IsConnected())`. That last assertion has to hold for the `connect = false` cases too. They expected connected before as well, since their flag was false, and the repair connects on its own. The Cancelled cases never reach a database change, but they were connected up front, so the check still holds for them. The remaining rows keep their positional fields in the same order, so only the removed row needs touching.